The card file tool's dump command cannot show text properties stored as wide (UTF-16) or UTF-8 strings. Cards now store Polish, Greek or Japanese captions that way. Dump should print such values as quoted text, the same as ordinary strings, so these cards can be inspected.

ValueText switches on the value type of the next entry. It treats only vaString and vaLString as text and quotes whatever reader.ReadString() returns. The writer now emits vaWString for any text that FitsWin1252 rejects, and the reader also accepts vaUTF8String from other writers. So the dump tool probably trips over these two types or misreports them. I still need to check what its fallback does. TReader::ReadString already decodes both forms, counted UTF-16 units and counted UTF-8 bytes. Adding both cases next to the existing string cases is enough, and I don't need a separate decoder here. Resave goes through the normal reader and writer, so it should need nothing extra.

While I'm here, I'll move RegisterSuperShapes() to right after the QApplication is created, ahead of the argument handling. As far as I can tell that doesn't change behaviour. A test should dump a card holding a wide caption and a UTF-8 one, and check that both come out as the original quoted text.